When the older board's program exits, its Code I and Code II windows stay open after the main window has gone. On a confirmed exit they should be released, while Code III still goes with the main window. A cancelled "Save changes ?" must leave every window open.

Right now requestExit only decides whether the program may end. If F_ConfigChanged is clear it returns true. Otherwise it asks "Save changes ?" with Yes/No/Cancel, and only a save or a No ends the program. Nothing touches the code windows. On the older board, Code I and Code II are probably separate top-level windows, so they outlive the main window. Code III is tied to the main window and closes along with it.

I'll move the existing question into a private mayExit and keep requestExit as the entry point the title-bar close and "Exit" already use. After a true answer, and only when m_variant.isG1(), it hides codeWindow(0) and codeWindow(1) through m_pages. Hiding has to come after the question, because a Cancel must leave all three windows visible. The newer board is left as it is. One test should change the image, answer Cancel, and expect all three windows still visible. The same test then answers No and expects Code I and Code II hidden with Code III still visible. A window-level test should check the same thing through close().